The console paint tests have three near-identical pixel-counting loops that differ only in the per-pixel check. The powered/bypassed and modulation-on/off tests also each build two editors by hand, and both pull knob geometry from a live editor's `console().knobs` with a hard-coded count of 11. Because of that, the tests depend on the editor's internal widget layout rather than on the console's declared geometry. I want the helpers deduplicated and the tests to iterate the declared knob specs and dial bounds directly, so they stay readable and correct when knobs are added or rearranged.

Right now the file has `countPixels`, `countOverBackground` and `countDifferences`. Each one converts a console-unit box to device pixels with `(consoleBox * scale).getSmallestIntegerContainer()` and clips it to the image bounds. Each then walks the rows and columns and adds 1 for every pixel that passes a check. Only the check differs: a colour predicate, a summed RGB distance from the scaled background art above 60, or plain inequality between two images. That loop is copied three times, so any fix to the box mapping has to be made in three places.

My plan is a single `countWhere` that owns the box mapping and the loop and takes a predicate on device coordinates (x, y). `countPixels` becomes a thin wrapper that reads the pixel and passes it to the colour test. `countOverBackground` and `countDifferences` put their comparisons in lambdas. I'm using coordinates rather than colours as the predicate input because two of the checks read two images at the same position, and a colour-only predicate can't express that. `countDifferences` clips against `a`'s bounds, the same as before, so its behaviour doesn't change. I'll move it above the arc helpers so it sits next to the other counters.

The second problem is where the geometry comes from. The bypass and modulation tests take `powered.console().knobs[i]` and `on.console().knobs[i]` for i below 11 and read `knob.spec` from it. The bypass test also takes the dial arc from `decayDial.getBounds()`. So they depend on the editor having built its widgets in a fixed order and number. The spec data already exists as geometry, so I'll include `gui/console/ConsoleGeometry.h` and loop over `kKnobSpecs` directly. For the dial I'll use `kDialBounds.toRectangle()`. This assumes `kDialBounds` is the same rectangle the dial component is given; that still needs a look in the geometry header. `arcBox` and `valueTextBox` change to take a `KnobSpec`. I'll keep a `ConsoleKnob` overload of `arcBox` that forwards to the spec version, since other tests in the file probably still call it with a knob.

Both tests also share the same setup: two fixtures with visible values, one parameter changed on one of them, both editors opened, a snapshot taken of each. I'll pull that into `renderUsualAndChanged (scale, id, value)`, which returns a pair that the tests unpack with structured bindings. The bypass case passes "bypass" with 1.0 and the modulation case passes "mod_on" with 0.0. The order of operations stays the same: parameters are set before `openEditor`, so the first paint already reflects them. Returning the images by value is fine because the fixtures only need to live as long as the snapshots are being taken.

Edge cases: iterating `kKnobSpecs` covers however many specs exist instead of exactly 11. If that array holds more than 11 entries, or entries the old loop skipped, the thresholds now apply to them too, so I need to check that every spec has a visible arc. The `valueSize > 0.0f` guard still skips knobs without value text. Boxes that run past the image edge are still clipped inside `countWhere`.

The assertions themselves don't change. At each scale, a powered arc has more than 40·scale² lit-orange pixels and a bypassed arc has none. Bypassed value text still shows more than 5·scale² pixels over the background. The dial has more than 400·scale² lit pixels when powered and none when bypassed. With modulation off, only mod_rate, mod_depth and mod_shape fall below a fifth of their bright count. These should pass unchanged, which shows the refactor preserved behaviour.